After an out-of-range frequency is refused with a warning, the field does not reliably get the focus back. This happens because the main window is re-activated at its own moment after the message box closes. If the user has moved on, for example to another page, the field can also be left showing the rejected text. A refused field should take the focus back and be emptied for a new number. When it cannot take the focus, it should show the stored frequencies again.

Today `refuse` warns and then calls `focusBackLater(freq)`. Enter and hover send the focus straight to `focusSink_` with `setFocus`. After the warning box, the window manager re-activates the main window whenever it chooses. Setting the focus in an inactive window moves it silently, without the focus events that drive enter and exit. Several fields refusing at once, or a sink move made inside an exit check, can also fight over the focus. The shared field-events code is getting a single pending focus request that waits for window activation. A returning field outranks a sink move. If a refused field cannot take the focus back, its `onShowStored` callback puts the stored value back.

So in this editor I route every sink move through `moveFocus(focusSink_)`. I use `giveFocusBackAndEnter` for the refused field, because entering empties the field for a new number. I register `onShowStored` as `showFrequencies()`. The tone and call-row editors and the system page also get `onShowStored` callbacks, though the call-row alert time takes the focus back with `giveFocusBack`, without entering. A test should cover several cases: a refused entry keeps the focus once the window reactivates; hovering during that return does not steal it; and a second refusal makes the first field show its stored value again.